The fuzz check on EDI output only confirms that each QSO record has 15 fields and valid QSO numbers. A record can carry a malformed received locator in its locator field and the fuzzer still passes it. The check should reject any EDI record whose locator field is not empty and is not a valid locator.

CheckEdi splits every QSO record into fields. It asserts there are 15 fields and that fields 5 and 7 pass IsEdiQsoNumber. It never looks at field 9, the received locator. Export code in another file is changing how contacts without a locator are handled: when rows are left out, the Cabrillo path now also re-runs MarkDuplicates. That makes it a good time to pin down what the EDI path writes for locators. I want the invariant to be that the locator field is either empty or a real locator. An empty field stays allowed because contacts without a received locator can reach EDI.

I will use cardel::logexport::IsLocator from scoring.h, probably the same predicate the exporter trusts, instead of writing a second regex in the harness that could drift away from it. So I need to include scoring.h. The check sits next to the QSO-number check, before the cursor moves past the record. A useful fuzz case is one where a contact's locator is garbage or lowercase; I should still check how IsLocator treats case.